When the monitor list is filled, each display is reported through a system callback. If adding a monitor throws, for example because there is no memory for the list, that exception escapes through the operating system's frames, and the outcome is undefined. The failure should instead stop the enumeration cleanly and reach the caller of Areas() as an ordinary exception. The list should not be left half-filled or marked as known.

Right now Areas() clears areas_ and calls EnumDisplayMonitors, passing `this` as the LPARAM. AddMonitor casts that LPARAM back and pushes a MonitorArea for each monitor whose GetMonitorInfoW call succeeds. The push_back can throw, and so can anything DpiOf does. Since AddMonitor is a CALLBACK invoked by the system, a C++ exception would unwind through frames that do not expect it. The fix is to catch everything inside the callback, store the exception, return FALSE to end the walk, and rethrow once EnumDisplayMonitors has returned. I need somewhere to keep the exception_ptr alongside the list pointer. A small private struct in the header, MonitorWalk, holding the list and a failure, does this without adding a member to MonitorList itself. The header also needs `<exception>`.

On failure, areas_ may already hold some monitors, so I clear it before rethrowing. known_ is then never set, and the next call tries again from scratch. The successful path does not change: the callback returns TRUE, and known_ still depends on areas_ being non-empty. A test should force push_back or DpiOf to throw partway through the walk. It should then check that Areas() rethrows that exception, that the list is left empty, and that a later call enumerates the monitors again.